Tests can only run the command-line tool synchronously, through a shell, with its output captured. Some tests need to start it in the background, keep its process id, and act on it while it runs. They need its arguments passed exactly as given and its output discarded.

Right now `RunCli` takes one string that the shell parses. It waits for the tool to finish and reads stdout and stderr back from temporary files. That gives a background test no pid to wait on or signal, and going through a shell would make the pid the shell's, not the tool's. So I fork, point stdout and stderr at /dev/null, and `execv` `ORVANTA_CLI_PATH` with an argv built from copies of the arguments, since `execv` wants mutable `char*`. With no shell there is no quoting to get wrong, and no temp files to clean up.

In the parent, the fork result goes straight back, so a failed fork returns -1. If `execv` fails, the child calls `_exit(127)` so it never goes on into the test code. If /dev/null does not open, the `dup2` calls fail and the output simply stays attached. The header needs `<vector>` and a declaration saying the call returns a pid or -1. Callers must reap the child themselves. A test should check that a started run can be waited on and that its exit status comes through.